The user.reg reader, writer and section-origin code sits under registry/posix and lives in the hive namespace, next to the in-memory tree itself. That makes it hard to tell which parts are the generic key tree and which parts are the Wine user.reg file format. Callers such as the fuzz property check, its replay tests, the round-trip tool and the bench reach the format through hive:: names.

The format code should stand as its own component, with its own include paths and its own namespace, apart from the tree. Its behaviour must not change.

In this file, the fuzz property check includes registry/posix/user_reg_origin.h, user_reg_reader.h and user_reg_writer.h. It calls hive::SectionOriginOf, hive::ParseUserReg, hive::SerializeUserReg and catches hive::FormatError. It also uses genuinely tree-level things: hive::Key, hive::Hive, hive::Values and the key's root. The trouble is that "hive" covers both the tree and the file format that fills it. I want the format to have its own home, user_reg/ for headers and user_reg:: for names. The prefix-level concerns, the store and the default prefix, move likewise into wine_prefix. The tree moves to hive/ and keeps hive::.

The change here is mechanical. The three includes become user_reg/origin.h, user_reg/reader.h and user_reg/writer.h. Every format call and type gets the user_reg:: qualifier. hive::Key, hive::Hive and hive::Values stay exactly as they are, because they belong to the tree. I could keep the old names alive as aliases in hive for a while. But every caller is inside the project, so aliases would only blur the boundary I'm drawing. I'd rather move all callers at once and let the compiler catch any I miss.

The error handling has to keep its shape. Read catches the format error and reports "line N: what". The probe in CheckUserReg catches the same error thrown lazily from hive::Values and treats it as "nothing to check". That second case is the subtle one: the throw comes from a tree call but the type is the format's. It must now catch user_reg::FormatError. If it named the wrong type, the exception would escape the fuzz harness instead of being ignored. The round-trip comparisons, kept versus written anew, need no change beyond the user_reg:: qualifier on SerializeUserReg.

Beyond this file, other callers need the same treatment. The replay tests need new includes, and their fixture paths move to tests/user_reg/fixtures. The stand-alone round-trip tool needs new includes and names. The bench's includes change, and its UserStore and DefaultPrefix calls move to wine_prefix. The build files must also list the new directories; I still need to check those. For tests, the existing replay suite is the check. The seeds must still parse without throwing and CheckUserReg must return empty. TreeDifference must still report "class or link" when a section's options are cleared through user_reg::SectionOriginOf. Nothing should change except names.